The old extract-code tests check text mode (modes 1 and 2) and the fallback behaviour of every other mode in two separate tests. Each test builds its own temporary folder and packet. The "any other mode writes the comment block alone" check only runs against a tiny XYZ packet. It should instead run against the same long-line text packet that text mode uses. That way one fixture shows both that the lines come out in modes 1 and 2 and that they are left out in every other mode.

At present TextModeWritesTheCommentBlockAtFullWidthThenEveryLine builds a TEXT.VEK packet with very long lines. It checks that the output holds the comment block at full width followed by every line with CRLF endings. A separate test, AnyOtherModeWritesTheCommentBlockAlone, sets up a fresh folder, writes a three-record XYZ packet, extracts it to HEAD.TXT, and for modes 0, 3 and -1 expects only CommentBlock("XYZ.VEK"). The trouble is that an XYZ packet has no text lines to leave out. The "alone" claim is therefore weak there: it would also pass if the lines were appended in those modes, because there are none. Running the same modes against the text packet makes leaving out the lines meaningful.

I will merge the second test into the first and rename it to TextModeWritesTheCommentBlockThenEveryLineAndOtherModesTheBlockAlone. After the text-mode assertion, I loop over modes 0, 3 and -1 on the same folder and output path with Entry("TEXT.VEK", 1). Each time I expect the "<out> extracted" return value and output exactly equal to CommentBlock("TEXT.VEK"). Each call rewrites the same out file, so every pass checks a fresh overwrite and not an append. The negative mode covers signed input. A short comment states that any mode but 1 and 2 writes the block alone. The XYZ setup is no longer needed in this test, and its removal leaves the XYZ page test untouched.